In the login window, keyboard focus and Return behave badly around the registration form. Opening registration over the account panel leaves the keys where they were, so typing goes into the hidden account field, and Return can trigger a sign-in of the form underneath. After going back from registration, the account field doesn't get the keys again. On the account panel itself, Return only signs in from the two text fields, so it does nothing after clicking the remember check box. Wanted: focus follows the visible form, and Return anywhere on the login panel signs in.

Right now KXLoginPhoneMailView connects returnPressed on phoneNum_ and pwdTF_ to login(). So Return signs in only while one of those line edits has focus. Once the user clicks rememberBtn_ or autoLoginBtn_, focus moves to the check box and Return goes nowhere. Registration is a KXLoginRegisterView laid over the panel as a child. Nothing gives it focus when it shows, so phoneNum_ keeps the keys underneath. Going back hides the registration view but never re-shows the account panel, so the panel's showEvent, which focuses phoneNum_, doesn't run again.

I plan to make login the panel's default action by overriding keyPressEvent on the panel, not by adding returnPressed connections to more widgets. Line edits pass an unused Return up to their parent, and check boxes ignore it, so one handler covers every control, including ones added later. That lets me drop the returnPressed connections. Otherwise the fields would sign in twice, and logins() must stay at 1.

The same propagation creates the danger on the registration side. Because the registration view is a child of the panel, a Return it doesn't use would bubble up into the login handler. So KXLoginRegisterView gets a keyPressEvent that accepts and swallows everything. It also gets a showEvent that puts focus in phoneTF_ on non-spontaneous shows, mirroring the panel. I'm moving it onto KXBaseView. For the way back, I install the panel as an event filter on the registration view in registerC(). On a Hide of a watched object other than phoneNum_, while the panel is visible, it refocuses phoneNum_. The isVisible() check stops it from grabbing focus when the whole window is closing.

The tests need a real active window, because focusWidget only means something then. One test types into whatever has focus right after registration opens, and expects the text in phoneTF and not in phoneNum. It then presses Return and expects no toast. After going back, typing must land in phoneNum. A second test clicks the remember box, then checks that Return shows the empty-password toast, and that Enter with a password signs in exactly once.